Every nested evaluation pays for an out-of-line call just to bump and check the depth counter in TParamCollection, which adds up on the hot evaluation path. Entering an evaluation should cost almost nothing in the common case, while still raising the same EVornError once nesting exceeds the maximum depth.

Right now EnterEvaluation is declared in the header and defined in the source file. It compares evaluationDepth_ against kMaxEvaluationDepth, builds and throws an EVornError with the formatted message when the limit is reached, and otherwise increments. LeaveEvaluation is already inline, so every Calc-in-Calc pays for a call on entry but not on exit. The body can't simply move into the header as it is, because the string building and throw would be inlined at every call site and bloat the fast path. So I'll keep only the compare and increment inline and move the throw into a private static TooDeep marked [[noreturn]]. That lets the compiler treat the error as a cold branch.

The behaviour must not change. The check stays at greater-or-equal, so depth kMaxEvaluationDepth can still be entered, and the message text stays the same. A test should nest evaluations up to the limit and check it succeeds. It should also check that one more level raises EVornError with the unchanged message, and that the depth is not incremented when the error is thrown.